Several source and test files don't match the project's formatting rules. Some lines run past the column limit, short functions and switch cases are packed onto one line, and access specifiers and initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any unrelated edit picks up a pile of whitespace noise in review. I want every file to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

Right now the download tests have several patterns the formatter would rewrite. Some lines are too long: the `DeviceContext` aggregate initializers, the `sawBlockFrames` lambda, the `OldFirmware` cases, the `count_if` expectation and the parameterized-suite name generators. `faultName` and `rate` put `return` on the same line as each `case` label. The same patterns show up elsewhere. The download implementation has one-line helpers (`limitReached`, `normalMode`, `signedText`) and single-line cases in `resultMessage` and `resultKind`. The CLI test has `public:`/`private:` at column zero and several long calls. The calibration test has trailing comments and an over-long `Case` array.

The cause is that this code was written by hand or under older settings, while the current configuration wants several things. It wants a narrower column limit and short free functions expanded onto multiple lines. It wants case bodies on their own lines and access specifiers indented by two under a four-space indent. When a `DeviceContext` initializer list doesn't fit, it wants one argument per line. So the fix is a mechanical reformat of every affected file, not a change of rules.

I'll run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I could loosen the configuration to accept the existing layout, but that only moves the inconsistency. New code would still be formatted differently from old code, and things like one-line case labels are deliberately disallowed. Reformatting everything in one go, with nothing else mixed in, keeps the change easy to review as pure whitespace.

One thing needs care. In the `MissingFeatures` expectation the formatter breaks the long string literal into adjacent literals, with "Minimum version should be " on one line and "V2.4. " on the next. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical, including the spaces at the split point. That matters because the test compares against the exact message built from `Message(267)` through `Message(270)`. Elsewhere the formatter only reflows whitespace around existing tokens:
- the `std::string` concatenations in the suite name generators
- the `"question: " + Message(247).tr + ...` search string
- the `std::equal` call with its `ptrdiff_t` cast

I should also check the calibration table. The formatter realigns the trailing comments and joins the two `std::nullopt` entries onto one line, so the only question is whether it keeps every entry. It does: the values are all still there, just laid out differently.

Beyond these files, other parts of the project may need the same treatment, and they probably belong in the same sweep so the tree ends up format-clean as a whole. I'll rerun the formatter afterwards to confirm it reports nothing further. Nothing outside formatting should change: no identifiers, no logic, no test expectations.

No new test is needed, because the behaviour doesn't change. The existing suites are the check:
- The download fixture cases (device answers, the RTC warning, kept offsets, erase, and the budget and periodic fault suites with their generated names) must build and pass as before.
- The calibration and CLI tests, including the pseudo-terminal end-to-end run, must also pass as before.
- The generated test names for the parameterized suites must stay the same, since only the layout of the lambdas changes.

A formatter check in dry-run mode, which should come back clean, pins down the formatting itself.